Unpacking an archive with many entries in deep folders is slow: for every entry, each folder on its path is created again from the root down, although it was made moments before. Deleting the temporary folder has a similar problem. It relists a folder after removing each of its subfolders, and its paths grow as deep as the tree, so a very deep tree can be left behind. Unpacking should cost about one system call per new folder when an archive lists parents before children. Deletion should list each folder once and keep paths short, however deep the tree is.

Today `folder_enter` rebuilds `text` from `root` every time and converts the whole UTF-8 name. `folder_make_parents` then walks from `root + 1` to `length` and calls `CreateDirectoryW` at every backslash, and at the end too when `whole` is set. It treats `ERROR_ALREADY_EXISTS` as success. An entry at depth d therefore costs d calls even when every folder above it exists, and over a large archive that adds up to roughly entries times depth. Nothing records which folders are already known to be on disk.

I'll add a `made` count to `FolderPath`: the characters of `text` known to be folders. `folder_create` sets it to `root`, and any other place that sets `root` probably needs the same, which still needs a look. `folder_enter` converts the name into a scratch buffer first. It compares that against the current `text` only up to `made`, then backs up to a separator if the match stopped short or stopped in the middle of a component. That covers the case where "ab" follows a made "a", which must not count as inside it. Only the differing tail is copied in. One subtle point: `set_length` may have terminated the string at `root`, so the backslash there has to be written again.

`folder_make_parents` then aims at the target, which is either the end or the last separator. It returns at once if the target is already within `made`. Otherwise it tries the deepest folder first. On `ERROR_PATH_NOT_FOUND` it steps up one component at a time until a create succeeds, then comes back down. It gives up on any other error, or on reaching `made`. When parents come before children, that is one call per folder. I prefer this to walking top-down from `made`: top-down also costs one call per missing level, but bottom-up pays nothing extra in the usual case where only the last folder is new. One risk is that `made` is only as good as the disk. If something removes a known folder behind our back, the create fails with path-not-found and we climb to `made` and give up. The cache, though, never goes stale in the other direction.

For removal, the current `remove_once` descends into the first subfolder it finds, deletes files and removes the emptied folder. Then it climbs one level and lists the parent again from scratch. A folder with k subfolders is listed k+1 times. The path also grows with the tree, and `append` failing makes the pass return 0. I'll flatten the tree instead. Each folder just below the root has its subfolders moved up beside it under a "~" plus eight-hex-digit name from a running counter. It then loses its files and is removed, and rounds repeat until a round moves nothing. Paths never go deeper than two names below the root, and each folder is moved at most once. A move that hits `ERROR_ALREADY_EXISTS` tries the next number, up to a bounded count. Any other failure leaves the folder in place for a later round to find.

Junctions and links must still be removed themselves and never followed. That is why the folder test excludes `FILE_ATTRIBUTE_REPARSE_POINT`, and read-only attributes are still cleared first. The final `RemoveDirectoryW` on the root still accepts file-not-found and path-not-found, and a failure still returns 0 so `folder_remove` can wait and retry.

Tests should cover several things. `folder_enter` followed by `folder_make_parents` needs to handle siblings, a shorter name after a longer one, the "a" then "ab" prefix case, and `whole` versus not. Removal needs to handle a chain deeper than a single path could hold, plus read-only files and a junction whose target must survive.